When a network with backflow-preventing links can't be solved under the Newton-only discharge estimate, the log says the system "cannot be solved when backflow is prevented in these pipes" but lists no pipes. Users need the pipes named, so they can tell which check valves the solver could not keep shut.

In CheckNetworkForNegativeFlowsPreventBackflow, once solved is false and NodeLinksPreventBackflowCount is above zero, there are two paths. The EstimateDischargeNewtonOnly path only calls putBackClosedCheckValves. The other path calls RestoreAllNodeLinksForPreventBackflow(Log), which takes the log and so probably writes the pipe list itself; that still needs checking. Both paths then log the same "these pipes" sentence, which on the discharge path points at nothing. The fix is to write the pipes into Log on the discharge path before the valves are put back. NodeLinksPreventBackflow and its PipeIds are probably still intact at that point, but I need to confirm that.

The fix is a blank line, then one line per entry from 1 to NodeLinksPreventBackflowCount, reading NodeLinksPreventBackflow[at(i)].PipeId, printing the pipe id via idText and GetPipe(pipeId).Name. I won't route this path through RestoreAllNodeLinksForPreventBackflow, because its wording probably frames the pipes as backflow prevented. Here they are pipes whose closing could not hold, and no reported answer keeps them shut. A test should force a Newton-only failure with known check-valve pipes and check that each id and name appears, in order, before the closing message.